The command-line print commands (print page and print search list to a PDF) go through a separate PDF surface. The program's windows print through a different, Qt painter-based surface. Because of that, a page printed from the command line can look different from the same page printed from a window. I want both paths to produce the same output: the same fonts, the same columns and the same page breaks. Running the commands from a build without a GUI application should fail with a clear message rather than produce a wrong PDF.

Today printPageCommand and printSearchCommand each build a PdfSurface on the output path and hand it to printPage or printSearchList. printSearchCommand reports pages through PdfSurface::pagesWritten. The windows draw through QtPrinterSurface instead, so the two outputs come from separate rendering code. The Qt surface is being reworked to sit on a QPagedPaintDevice instead of a QPrinter. That lets a QPdfWriter back it, and a pdfPrintJob helper now returns a PrintJob whose surface writes a PDF and checks the file at endDocument. The command-line side should use that job too, so that one painter path serves everything.

The catch is that QPainter text needs a QGuiApplication for its fonts. The CLI might be launched as a plain QCoreApplication. I'll add a small local helper, pdfJob, that checks the running instance with qobject_cast<QGuiApplication*>. If that check fails, the helper throws a CliError telling the user to run orvelan-book; otherwise it calls pdfPrintJob with a document name ("ORVELAN Page" or "ORVELAN List"). A hard error beats silently drawing with no fonts. The headless case is covered by the offscreen platform, so no window appears.

For the search list, the page count has to come from the Qt surface. So I'll static_cast *job.surface to QtPrinterSurface& and read pagesStarted(), which counts from 1 at open and goes up on each newPage. The cast is sound only while pdfPrintJob really builds a QtPrinterSurface, which is worth confirming. The PdfSurface include goes away here; whether PdfSurface itself still has users needs a look. Tests should render a page and a list to PDF, read them back with pdftotext, and check the field columns and per-page contents. They should also check that the CLI messages still report the right page count and that blank-page and no-list errors still come first.